A speaker label in the transcript can't produce its own visible name. Every caller has to build strings like "Me", "Speaker A" or "Microphone B" in English by hand. The transcript should show speaker names in the transcript's language, taken from the core localized strings, so Russian transcripts read "Я" or "Спикер 2".

Today SpeakerLabel knows its kind (me, speaker, microphone) and an optional name, and it has equality. It has nothing that turns those into display text, so localization is missing at this layer. I'll give it a displayName that takes a locale ID and looks up core string-table keys through OstrelLocalization. Me uses a fixed key. A speaker uses a labeled key with the name as an argument. A microphone uses a labeled key when a name exists and a bare key when it doesn't. A no-argument overload falls back to "en". I'm routing everything through the string table instead of hard-coding per-language text, so translations live in one place.

The tests should pin down several things. Both locales must work for the me label. The ru_RU and upper-case RU IDs should both map to Russian, which probably depends on the lookup normalizing them, and that still needs a look. German should fall back to English. The named and unnamed microphone must stay distinct. A name containing "%@ %s" must be inserted literally and not treated as a format directive. The default overload should give the English result.